When another program is writing the diary file, the backup file, or a file chosen for import, the settings-menu commands 导出数据(备份), 导入数据(恢复) and 还原(前次使用时) should not report the file as damaged. Each should warn that the file is in use by another program, name the file, and ask the user to try again later. Nothing should change: the diary keeps its bytes, no export file appears, no stray temporary files are left, and the main window stays open. Once the other program lets go, the same command should work normally.

The copy path that export, import and restore share probably treats any failure to read the source as damage. A file that another connection has locked mid-write can't be read consistently, so the user is probably told the diary or backup is broken. That is alarming and wrong, and for restore or import it could push someone to give up on a good file. The copy and the file check need a third answer besides good and damaged: busy. Each of the three menu commands then needs its own wording for that answer.

The supporting work is in the store layer. I want copyDiaryDatabase to return a distinct SourceBusy result, and checkDiaryFile to report Busy when SQLite says the database is locked or busy, instead of folding that into corrupt. The database-level test already holds an exclusive transaction on the source and expects SourceBusy and Busy. A simpler way would be to retry until the lock clears. But a user-facing "try again later" is honest and never hangs the UI, so I'll report rather than wait.

The test in this file checks the whole path at the application level. It writes an entry, closes the main window so that rj.bak is written, and logs in again. Then it goes through three cases, each holding a ForeignLock on the file that matters. Export holds rj.fdb and gets "数据导出失败！日记文件正被其他程序使用，请稍后再试：" plus the path. Import holds the chosen source, a fresh template in a temporary folder, and gets "所选文件正被其他程序使用，数据未导入。请稍后再试：" plus the path. Restore holds rj.bak and gets "备份文件正被其他程序使用，数据未还原。请稍后再试：" plus the path. Each case expects exactly one message, with the Warning icon. The lock is scoped inside the loop body, so each command runs while the file is held and the checks run after it is released.

The edge cases are about leaving nothing half-done. The diary bytes must match the snapshot after every case. The export target copy.fdb must not exist. The diary folder must contain no hidden ".rj*" files, which covers temporary files the copy might create before renaming. The window must not be destroyed; restore and import probably tear down and reopen the main window on success, so a busy refusal has to stop before that point. Because I set both saveFileAnswers and openFileAnswers to the same answer, each command gets its path from whichever dialog it opens. Restore takes no path, so its answer is empty.

Last, the test checks that busy is temporary. With no lock held, exporting to copy.fdb must give only "数据导出成功!". That proves the lock left nothing stuck behind, such as an open handle or a stale state flag. The new QDir, QFileInfo and QTemporaryDir includes support these checks.